Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one using-declaration sits out of alphabetical order, and one table's alignment has drifted. The formatter check should pass again on these files, with no change to what any test does.

In the controller sound test, the line that builds the MemoryStream `own` from `encodeControllerState({"Wind", true, programIndex("Wind"), std::nullopt})` is too long. The formatter wants the constructor argument moved onto its own continuation line. The same kind of overlong line appears in the sound-file test's `EXPECT_EQ` on the controller-state chunk. It also appears in the controller-state zoom test's `EXPECT_EQ` with its streamed message. In that zoom test, the column alignment of the `values` table has drifted too. In the editor test, `using talvane::host::MemoryStream` sits among the `talvane::testing` declarations instead of ahead of them in sorted order.

I'm doing this as a pure re-wrap and re-sort so the formatter's output and the sources agree. I am not refactoring. Shortening the code with a local variable or helper would change more than whitespace for no gain. Every encoded payload, expected value and assertion stays exactly as it is. The suite should pass unchanged and the format check should come back clean.